The app bundle is supposed to ship the "Vantrim 4 User Guide" as a PDF, but nothing checks that the file is actually there or that it is a valid PDF. A missing or corrupt guide should fail the test suite rather than reach users.

The Controller test fixture already checks bundle-level behaviour, such as whether the crash catcher is installed. Nothing verifies that the user guide resource is part of the bundle and can be opened. A packaging or generation step could probably drop the file or produce a broken one without anyone noticing until a user clicks Help. I want a test that finds the guide through CBundle::mainBundle().pathForResource, so it looks the file up the same way the app does, and asserts the path is not empty.

For readability, I won't write my own PDF parsing. I'll run qpdf --check through QProcess and expect exit code 0. If it fails, the test prints qpdf's standard output so the reason shows up in the test log. waitForFinished gets a 30000 ms limit and an ASSERT, so a hung process fails the test instead of blocking the run. This means qpdf must be installed wherever the tests run, and that setup still needs a look.